The hard memory limit only counts one control group: the one whose limit is the resident hard limit. When a process sits under several nested groups that each have a limit, the kernel kills a process once any of those folders reaches its own limit, whoever in that folder holds the memory. So what the rest of the program holds can be undercounted. The count should cover every limited folder on the way up, judged by the lowest limit. It should also be rebuilt when a limit changes, not only when the folder changes, so admission decisions match what the kernel enforces.

Today `setHardMemoryGroup` keeps a single folder string, a v2 flag and one open descriptor for that folder's memory.stat. It returns early only when the folder string matches the last one, and an empty string stands for "no limit". `memoryGroupBeyond` loads the descriptor, preads up to 8191 bytes of memory.stat, parses it with `memoryGroupHeld` and returns what exceeds `own`. `memoryGroupCounted` just checks that the descriptor is non-negative.

That design has two gaps. First, it knows only one folder. Every limited ancestor can trigger a kill, and a lower-limited parent's other children count against it too. Second, it compares by folder only. If the same folder's limit changes, or the set of limited folders above it changes, nothing is rebuilt. There is also a lifetime hazard. The setter swaps and closes the old descriptor while a reader may still be about to pread it, and the number can be reused by an unrelated open.

I'll move the state into one immutable object, `MemoryGroups`, built from the `MemoryGroup` description. It opens each folder's memory.stat, answers `same(group)` for the no-op check and computes `beyond(own)`. The exact rule for "as the lowest limit counts it" lives there and probably needs its own look in memorygroups.h. I'll publish it through `std::atomic<std::shared_ptr<const MemoryGroups>>`. A reader that has loaded the pointer keeps the files open until it finishes, so no descriptor is closed under it. I considered keeping a vector of atomics for the descriptors, but keeping several descriptors and their limits consistent with each other without a lock would be harder than swapping one snapshot. The atomic shared_ptr load may not be lock-free. So I keep a separate `gGroupCounted` bool for the cheap `memoryGroupCounted` check and as an acquire gate before touching the pointer.

Order in the setter matters. Under the mutex I clear the flag, store the new pointer (null when `group.limit == 0`), then set the flag with release. The early return covers two cases: limit 0 with nothing stored, or a stored object for which `same(group)` holds. A reader that passes the flag but then loads a null pointer during a replacement must still return 0, hence the `groups ? … : 0` check. During the brief window the flag is false, readers count the process alone. That is acceptable for one check.

Elsewhere, `MemoryGroup` and `limitingMemoryGroup()` must describe every limited folder up the tree, not just one. The header comment needs to say so, and the new memorygroups.h has to be included here, along with `<memory>`. Tests should pin down several behaviours. The same folders with a changed limit rebuild the groups. Limit 0 clears counting, and `memoryGroupBeyond` then returns 0. Two nested limited folders are both read, and the lowest limit decides. Replacing the groups while other threads call `memoryGroupBeyond` never reads a closed file.